Each screen's state now describes its own notice: its text, whether it is an error, and its symbol. The inline notice widget cannot take that description directly. Every screen has to unpack it by hand and hide the widget itself when there is none. The widget should accept a screen's notice as a whole, and an empty symbol should fall back to the usual info sign.

Today InlineNotice has showNotice(text, error), setIconSymbol and clearNotice. The default symbol "info.circle.fill" sits as an in-class initializer on m_iconSymbol. The states (Bitbucket, Jira, History) now return std::optional<ScreenNotice>, which carries text, an error flag and an iconSymbol that may be empty; the History test expects an empty symbol for its error case. Each screen would otherwise repeat the same steps: clear when there is no notice, set the symbol, then show. So I add an overload, showNotice(const std::optional<ScreenNotice>&). On nullopt it calls clearNotice. Otherwise it sets the symbol and forwards to the existing text overload.

Since an empty symbol has to mean "default", the default needs one home. I move it into a file-local constant in the .cpp, initialise m_iconSymbol from it in the constructor, and make setIconSymbol treat an empty string the same way. The header has to include ui/ListContent.h for ScreenNotice, plus <optional>. A test should cover three cases: nullopt hides the widget, an empty symbol restores the info sign, and an error notice still shows the warning sign.